The benchmark for tavrinok-convert only measures tables saved in Windows-1251. The converter now also reads UTF-8 tables, which is what a spreadsheet on this platform often saves, so its speed and peak memory on UTF-8 input go unmeasured and unchecked against the targets. I want the benchmark to also run each table size as UTF-8 and report it alongside the Windows-1251 run. It should fail if the UTF-8 table produces different output files than the same points in Windows-1251. That way a slowdown or divergence in the UTF-8 path gets caught.

Today `Main` loops over 10,000 and 1,000,000 lines. For each size it calls `Measure(lines, withGpsbabel)`, which writes a Windows-1251 source table, times the two-read floor and the converter, and optionally times gpsbabel on a unicsv copy. `PrintTable` and `CheckTargets` then report per size. Nothing records which text encoding the table was in. Nothing exercises the converter's detection and decoding of UTF-8 under load either. With auto detection that path presumably scans the input for UTF-8 validity, and it could cost time or memory that the current figures never see.

The table generator is getting a `TableText` choice, so `WriteSourceTable` can emit the same seeded points with either the Windows-1251 words or their UTF-8 spellings. That leaves this file to do four things. It passes the choice through `Measure`, stores it in `Result`, shows it as a new first column in the Markdown table, and prefixes each target message with it. I add a `TextName` helper for "UTF-8" and "Windows-1251" and use it both in the table and in the check texts. Every `snprintf` into the 160-byte buffer grows by the name. The longest name is short, so the messages still fit.

The worthwhile extra check is that the output is identical. Both tables carry the same points, so the converter should write byte-identical waypoint and track files whatever the input encoding. I considered comparing the files directly, but each `Measure` uses its own `TempFolder`, which is gone once the call returns. Keeping two folders alive would mean restructuring. It is simpler to hash `points.wpt` and `points.plt` right after the convert run and store the result in `Result::outputHash`. For the hash I use FNV-1a over the bytes, with no dependency and good enough to tell two outputs apart. XOR-ing the two file hashes is fine here, since the same file names pair up on both sides.

In `Main`, each size now measures Windows-1251 first, then UTF-8 with gpsbabel off. gpsbabel reads its own unicsv table, which does not depend on our source encoding, so rerunning it would only repeat the same figure. After the UTF-8 run I compare its hash with the entry just before it. If they differ I throw a `std::runtime_error` naming both encodings, and the benchmark stops loudly instead of printing a table over wrong output. The huge run in `MeasureHuge` stays Windows-1251 and keeps the default `text` in `Result`, so its row reads Windows-1251. The streaming check, which compares peaks across results, now sees four or five rows. It still needs a look at which rows it compares, probably the first and last. With the UTF-8 row last among the measured ones, it should still hold.

There is an edge case in the comparison. The generator only reuses the point draws if both texts consume randomness the same way. The `Point` now keeps word indices rather than strings, which guarantees that. Byte counts differ, since UTF-8 Cyrillic takes two bytes per letter. So "Source MB" and MB/s will differ between rows with the same line count, and that is correct: throughput is judged against the bytes actually read.

Testing comes down to running the benchmark and seeing both rows per size, every target passing for UTF-8 too, and no exception. A deliberate mismatch would prove the exception fires, for example by converting one table with `--encoding windows-1251` forced. I don't intend to keep that as a check.